The game's startup code assumes a Linux-style desktop. It decides that a desktop is reachable by looking at the DISPLAY or WAYLAND_DISPLAY variables. It finds Qt's Italian translation only through the library's built-in path. It also does nothing about fonts the game may name that the host lacks, or about console output when the game is started from a terminal. On other systems, such as Windows or macOS, that can mean a wrong "no display" verdict, missing Italian Qt texts, bad fonts or lost messages. Startup should behave correctly on each platform the game ships on.

Today the default branch of displayReachable, reached when no -platform was chosen, returns true only if DISPLAY or WAYLAND_DISPLAY is set. That is an X11/Wayland assumption: on Windows or macOS neither variable exists, so the check would wrongly report no desktop. prepare() loads qtbase_it from QLibraryInfo::path(TranslationsPath). That probably misses a deployed or bundled translations folder. runGame also never deals with fonts or the console. Instead of scattering #ifdefs through this file, I want one small per-platform module, ui::platform, declared in platform.h. This file then asks it questions. defaultDisplayReachable() keeps the current env-var rule on Unix and can answer true where a desktop is always present. qtTranslationsPath() returns the right folder per platform, so QLibraryInfo no longer needs including here. addFontSubstitutes() runs right after the style is set and before any widget exists, so substitutions apply to the first form. useStartingConsole() runs first in runGame, before readCommandLine, so that help or version text printed for a Done verdict reaches the terminal.

The explicit platform branches stay as they are: wayland still checks WAYLAND_DISPLAY, and offscreen-like choices still return true. I need to write platform.h and one implementation per platform, and update the build files. Tests should pin down that on Unix the default check still needs DISPLAY or WAYLAND_DISPLAY. They should also check that the translation path resolves to a folder holding qtbase_it where it is deployed, and that calling the console and font helpers more than once is harmless.